The transit search reports a transit of Mercury or Venus at every conjunction the node-proximity check lets through. It does so even when the planet, at its true conjunction, passes too far north or south of the ecliptic to cross the Sun's disc. These are false events. The search should report only conjunctions at which the planet actually comes close enough to the Sun's centre to transit.

Right now `Searcher::Walk` takes each mean conjunction `k` of a planet, skips it unless `PlanetNearNode` accepts it, and then hands `near` a callback. That callback refines the time with `TrueConjunction` and calls `EventNear` at that instant without conditions. The node test is coarse, so some candidates near a node still miss the Sun entirely, and nothing rejects them.

I'll add a second test inside the callback, after the true conjunction is known. It computes the planet's geocentric latitude from its heliocentric `Position` and `SunPosition`, as atan2 of R·sin B over Rs − R·cos B. If the absolute value exceeds a threshold, the callback returns `std::nullopt`. The callback therefore needs an explicit `std::optional<TFoundEvent>` return type. I set the threshold at one degree. That is well above the Sun's radius (at most 0.27°) plus the planet's radius and parallax, so errors in the series can't drop a real transit, while misses farther out are still rejected. I'm doing this here rather than tightening `PlanetNearNode` because only the true-conjunction geometry can tell a near miss from a transit.

One thing to check is that `near` handles a `nullopt` result by reporting nothing. Tests should confirm that known transits are still found, and that a conjunction near a node with no transit, such as one just outside a transit season, no longer produces an event.